The test that checks number reading under a comma-decimal locale does not hold up in the leak-checking sanitizer build. Loading a locale from a generated locale folder makes the C library keep memory it never frees, and the leak checker reports that as our leak. The test also swaps the locale of the whole process, which can disturb anything else running in it. I want the test to run cleanly with and without the leak checker, and to leave process-wide state alone. It must still show that the values come out the same when atof and strtod read a decimal comma.

Today the helper that finds or builds a comma locale probes candidates with newlocale. The test then installs the locale with std::setlocale(LC_ALL, ...), saves the previous name as a string and restores it in the destructor. That switches the locale for every thread in the process. A locale set that way is probably also held by the C library for the rest of the run. When the locale comes from the temporary folder the helper compiles into, the C library also keeps a copy of LOCPATH for each locale it loads from there and never frees it. The leak checker reports that at exit even though the test owns none of it.

For the locale itself I will use newlocale and uselocale. A thread locale is what atof and strtod read on the calling thread, so it stands in for a process locale a GUI toolkit would set without reaching other threads. The wrapper keeps the created locale_t and the one uselocale returns. The destructor switches back first and only then calls freelocale, because freeing a locale that is still in use is not allowed. The object is not copyable, since two copies would free the same locale twice. The previous locale starts as LC_GLOBAL_LOCALE, and Active() now means newlocale succeeded. If it fails, nothing is installed or freed and the existing ASSERT_TRUE stops the test.

For the LOCPATH copy, freeing is not possible because the memory is not ours. Instead I will pause leak tracking around the library calls that load a locale. I declare __lsan_disable and __lsan_enable as weak extern "C" symbols. In a normal build they resolve to null, so a small RAII guard checks each pointer before calling it. In the sanitizer build it turns tracking off while the object lives. I use it in Try around the probing newlocale and around the newlocale in the thread-locale wrapper. The pause stays narrow, so leaks in the translator code are still reported. Suppressing by a suppression file would also work, but it lives outside the test. It would also hide the same frames for every test, while the guard covers exactly the calls that need it.

One edge case is the order of enable and disable. The guard is strictly scoped, so there is no nesting, and the braces in the wrapper end the pause before uselocale. The weak declarations must sit outside the anonymous namespace and use C linkage, or they will not bind to the runtime's symbols.

While I am in the file I will let the formatter settle the include order, placing locale.h after limits, and re-indent the Script argument lists so continuation lines line up with the first entry after the opening brace. That changes layout only, not the scripts.

The test should still confirm that the locale took effect by checking that atof("1.5") gives 1.0 before comparing the translator's values. Whether the translator's conversions read the thread locale the same way they would read a process locale needs a look, because the test's point rests on that. The test should pass in both builds, and after it ends the thread should read a decimal point again.